The header comment on Signal promises that a listener may disconnect itself or another listener while the signal is emitting, but the class does not keep that promise. A listener that disconnects itself, or that connects new listeners during an emit, can destroy or move the very function that is still running. A listener that throws also leaves the signal stuck in its "emitting" state. Listeners must be able to connect and disconnect freely from inside a callback, and emitting must still allocate nothing, because signals sit on the per-point path.

Today slots_ holds each std::function by value in a vector, and Emit walks it by index. There are two problems. First, Disconnect assigns nullptr to the entry, so a listener that disconnects itself destroys its own std::function, and the captures with it, while it is still executing. Second, Connect does a push_back, which can reallocate the vector and move every stored function, the running one included. The index walk stops later elements being skipped, but it does not protect the element in flight. On top of that, emitting_ is only decremented at the end of the loop. If a listener throws, the count never returns to zero and Compact never runs again.

I will store each listener behind a std::shared_ptr<Slot>. Emit copies that pointer into a local before calling through it. A disconnect then only resets the pointer in the vector, and a reallocation only moves pointers; the local copy keeps the callable alive until it returns. I considered copying the std::function itself, but that can allocate for large captures, which breaks the "emitting allocates nothing" rule. Copying a shared pointer only bumps a count. The cost moves to Connect, through make_shared, and that is not on the hot path. I will also move the decrement and Compact into a small RAII guard so they run on unwinding too. Compact's erase_if keeps working, because it tests the pointer for null. I also check *slot, so an empty Slot that was passed to Connect is skipped.

Tests should cover these cases. A listener disconnects itself and then uses its captures. A listener connects enough new listeners to force a reallocation, and those new ones are not called during the current emit. Nested emits work. A throwing listener still lets a later Disconnect compact the list.